When a player-diag.exe log comes back from a user, the start line names only the executable's path. There is no way to tell which build wrote the log, so a crash address in the log can't be matched to the right symbols file, and a log from an older player looks the same as one from a new player. The start line should also carry the product version and a build id that names the symbols file. gamecheck should read both back and show them in its text and JSON reports. Older logs without these fields must still read.

Today WinMain writes the first line through the generic Note(diaglog::kStart, path). The line is the time, "start" and the executable's path, and nothing else. When MergeDiagnosticsLog reads it, it keeps only first[kStartExecutableAt] in LogInfo::executable. The log therefore can't say which build produced it. That matters because symbols are stored per build id, as player-diag.exe-<id>.debug under the symbols directory.

I'm giving CDiagnosticsLog a dedicated Start(executable, buildId) that writes kStart with three fields: the path, PRODUCT_VERSION taken from base/version.h, and the build id. WinMain gets the id from the loaded image through LoadedImageBuildId(instance). I could keep calling Note and pack the extra data into its one text field, but that would mean a second layer of parsing. Separate fields go through the same escaping as every other line, and a tab or a percent sign in the path becomes %09 or its escape. The reader then splits on tabs and finds positions kStartVersionAt and kStartBuildIdAt. LogInfo gains version and buildId. Both are filled only when the split line is long enough, so a log from an earlier player still merges, with those fields left empty. WriteJson and WriteText need to report them: the JSON gets "version" and "buildId" next to each other, and the text header reads "The player's log (player-diag.log, version 1.0.0)". Having gamecheck print its own version with --version completes the pairing.

The edge cases are a path containing a literal tab or "50% off", which must survive the round trip exactly, and a null executable or build id, which should become empty fields rather than crash.

In this test file, the kRunLog fixture's start line gains a version of 1.0.0 and a 32-hex-digit id. The merge test then checks l.version and l.buildId, the JSON substring, and the text header wording. I'm also adding a round-trip test. It uses the real CDiagnosticsLog writer on a temp file, with a path containing "50%" and a tab, and reads the file back through MergeDiagnosticsLog. The test asserts that the executable comes back unchanged, that the version equals PRODUCT_VERSION, that the build id matches, and that ended is set, since the destructor should write the end line. That pins the writer and reader to the same field positions, which fixture text alone can't do. The test needs base/version.h for PRODUCT_VERSION. The diag/diagnostics_log.h include ends up listed twice, which is harmless but should probably be tidied.

Elsewhere, the log unit test asserts the exact escaped first line. The services test asserts that the id is 32 characters and that a matching symbols file exists, so the id really finds its symbols.